The export entry point lives in the dialog header and reports through an out-parameter. It also rewrites the caller's settings (the stored file name gets its new extension). Callers like the benchmark have to pre-build an empty report. Exporting should be usable without the dialog and should hand back its result directly.

Today the benchmark includes export/export_dialog.h only to reach runExport. It zero-initialises an ExportReport and passes it in by reference alongside settings, the key array and a null progress window. Because the writers rename the stored name to .wav by writing into settings.fileName, the settings cannot be const. The tests even read the final name back from settings. I'm moving the run into export/export_run.h and having runExport return the report. The renamed path then goes into report.fileName, so settings can be taken as const.

For this file I only swap the include and collapse the two lines into one initialised declaration. The timing between t0 and now() still brackets just the export call. The settings setup above stays as it is. The tests should check that report.fileName carries the .wav extension, which they now do in place of settings.fileName.